The main window reaches the state it keeps across its own unload through a static global accessor. Its constructor, its parts, the search host, the dialog host and help all fetch that state from a hidden per-form store rather than receiving it. This makes the window hard to build in a test with a state of the test's choosing, and it keeps helpers static that have no reason to be. The window should be handed the state it works with when it is made, and its parts should get that same state from it. The state's own file-and-settings helpers should live with the state rather than in the window's composition code.

Today the window declares a static `kept()` that returns `platform::kept<Quorvel>()`. Everything calls it: `composeParts` hands it to the library browser (through `gestureClock`), to `LibraryBox` and to `RibbonHover`; the options-changed lambda writes through it; the search host reads through it, and `insertOptions()`, `showHelp` and `dialogHost` are static because of it. This file also defines several `MainState` members: `libraryFile`, `listFile`, `openMasterFolder`, `sharedSettings` and `appSettings`. That is why it includes `library/index.h`, only for `indexFileName` and `listFilePath`.

I plan to give `Quorvel` a constructor taking `MainState &`. It will hold a `m_state` reference, and the form entry, which owns the state, will pass it in. Every `kept()` use becomes `m_state`. The lambda in `wire` now captures `this` instead of being captureless. I also want the panel's `scaleLockedOnceChanged` to set `m_state.scaleBoxLocked`, so the lock lands on the state the window was given. Keeping a static accessor that just forwards would be the smaller edit, but it leaves the same hidden global, and tests still could not choose the state. I keep `using Kept = MainState` for callers that still name it, and I add a const `state()` for reading. `insertOptions`, `showHelp` and `dialogHost` stop being static, and `searchHost` now wraps `showHelp` in a lambda.

The `MainState` member definitions do not belong in the window's file. I will move them out, probably to a file of their own beside `mainstate.h`, and drop the `library/index.h` include here. I need to check that everything still links, and that nothing else relied on that include coming in through this file. Whatever `platform::kept<Quorvel>()` is used for in the form entry must become construction with the owned state. `platform::forms::getOrMake` and the unload/reload path need a look, so that each reload hands in the same object. If it does not, the master folder would be opened again after the library editor reloads the window, and the start-up code relies on that not happening. The start-up file is being split into steps (`openMasterFolder`, `findUserFolder`, `prepareUserFiles`) that use `m_state` too, and `alwaysOnTop` turns into a bool, which the search host converts back to 1 or 0.

One edge case is lifetime. The window now holds a reference, so the state must outlive every window built on it. That holds if the form entry owns it, but tests constructing `Quorvel` directly must keep their state alive for the window's whole life. Another is that parts built in `composeParts` keep the same reference, so they share writes with the window rather than holding copies.

Tests should build a `Quorvel` on a local `MainState`. After an options-changed signal from the panel, they should check that the local state's options match the chosen ones, and that a scale-lock toggle sets `scaleBoxLocked`. They should also confirm that a reload of the window through the form entry sees the same state, with the master folder already open.